The batch tool's export already writes the positional uncertainty of a well. That means title rows naming the error model and the ellipse's multiple of σ, the wellhead's latitude, and σ and covariance columns per station. The desktop's "Exportieren …" and "Kopieren" commands have to give the same result when the document has an error model. Today that parity is not pinned down. A user who exports from the GUI should get exactly the file the command line writes for the same saved document. The clipboard should carry the same title rows and the same numbers, with the decimal sign used for interface display.

The well settings now carry an uncertainty block: the model, latitude, gravity, total field, dip and ellipse sigma. The well dialog edits it, and the column table gains σ Nord/Ost/Vertikal and the six covariance columns, which exist exactly when the listing has an error model. The CLI export goes through this same column table. The desktop export and copy paths reach it through the main frame's actions. What I want is a test proving the two front ends agree, so that a later change to one path cannot drift silently from the other.

The test opens the example document through DocumentCommands and auto-accepts a modal DlgInput if one is up when a single zero-delay timer fires. It then sets grid north, declination 3.5, a wellhead at 570000/5700000 with EPSG:25832 (so convergence comes from the projection), and the MWD Rev. 5 model with gravity 9.81, total field 49500, dip 67 and sigma 2.5, leaving latitude unset. Latitude is left empty on purpose. That exercises the fallback where the latitude comes from the wellhead placed on earth. I check that by looking for "Breite,51." in the CSV, which should be what 5,700,000 northing in UTM 32 projects to.

I save the document and trigger ID_FILE_EXPORT with a scripted file name and filter 0, then run the CLI on the saved file. Comparing the whole files byte for byte is stricter than checking individual columns. That is deliberate, because the title rows, the column order and the decimals all have to match. I also assert that no prompter messages appeared, so the export did not stop on a missing input such as declination, which the model needs whatever the north reference. The file must start with the error model's title row, with the sigma written as "2.5" and the quoted cell needed because the text holds a comma.

For the clipboard, the copied text uses tabs and the interface decimal sign, so its title reads "2,5 σ". Comparing the whole clipboard text against the file therefore does not work. Instead I cut both at the "Teufe (m)" heading, convert the copied part with asPlainCsv, and require equality from the headings on. That pins the numbers and leaves the title formatting to its own prefix assertion. The test depends on DRAVON_EXAMPLES and on helpers such as runCli, slurp and ScriptedFrameUi existing; these probably need a look to confirm they match the signatures used here.